Warnings about stray text at the start of a document should point at the first real character, not at the UTF-8 byte order mark or leading white space. Today the knowledge of that mark sits only in the foreign-markup reader, so lower-level text scanning cannot skip it.

Right now `byteOrderMark` lives in `rkxml_detail::foreign`, beside `doctypeMark`, `cdataMark` and `cdataClose`. The grammar-level helpers cannot reach it. They now need it: I want one helper that, given a start position, skips the mark (only when the start is 0 and the text begins with it) and then any skip bytes, so a warning points at real text. The foreign reader already calls `grammar::isSkipByte`, so it depends on the grammar header, not the other way round.

I will move the constant into the grammar file next to `lineBreak` and not keep a second copy. Two copies of the same bytes could drift apart. The remaining marks in foreign get their comments realigned. Any uses of the mark left in the foreign code still need a look, and must now name it through `grammar::`. A test should pin down three things. First, a document that starts with the mark and blanks reports stray text at the first non-blank byte. Second, the mark is not skipped when the start is past 0. Third, text made only of white space runs to the end.